The port dialog lists each numbered port with only its device path and a system description. A [ports] entry that names a stable /dev/serial/by-id link is never matched to the cable behind it, so its description is lost. Users need to see the cable's chip and serial number, including for links, so they can tell adapters apart.

Today ListPorts fills a PortListing with the device path and a description. For a settings entry it copies a description only when a present device's path equals the entry exactly. An entry written as /dev/serial/by-id/... never matches /dev/ttyUSB0, and the listing keeps no record of which present device it was. I want PortListing to carry the matched SerialDevice, left with an empty path when nothing matches, for example an entry for an unplugged cable. The dialog can then show the chip and serial number from it.

Matching belongs in one place, NamesDevice. It accepts the device's path or stableName literally. Otherwise it compares canonical paths, and both lookups must succeed, so a dangling link never matches. An empty path never matches. Tests should cover a literal stable name, a symlink to the device, and an unplugged by-id entry, which must still be listed with no machine. The dialog's DeviceLine then takes the listing directly.